The game can only be played with the mouse. A player without a mouse, or one who prefers the keyboard, has no way to pick a square or a piece in hand and make a move. They should be able to do this with the keys: arrows to move, H for the hand, Enter or Space to select, and P or Shift+Enter to promote. A visible frame should show the chosen cell. Mouse players should see nothing new, and clicking should hide the frame again.

Today the Qt canvas widget sends button clicks to onMouseDown and turns keys that type a character into onKeyPress codes. Arrows, Enter and Space never reach the game as moves. I want a separate onKeyboardPlay callback on CanvasWidget that takes a KeyboardKey from flow/KeyboardInput.h. keyPressEvent checks it before the character path: arrows, H, P, Return/Enter (Shift gives Promote) and Space. It only does this when no child widget such as the panel has focus. The main window sends the key into the game through enterGame. A mouse press first sets the keyboard aside, so the cursor hides.

The cursor has to appear over the picture without being drawn into it. Painting it into the image would disturb the drawing list and opacity tracking. So I give Canvas default no-op showCursor/hideCursor, which platforms without a keyboard can ignore. QtCanvas stores a QRectF in twips and schedules a show. paintEvent maps the rectangle to device pixels and strokes a frame inset by half the pen width. A hidden cursor is an empty rect, and the cursor() accessor exposes it. The test should pin down these points: no cursor at start, Up moves it to (cellX(5), cellY(8)), a click clears it, and menu shortcuts such as Ctrl+1 still work.